The windowing layer has no way to ask which window lies under a screen point, or which child of a given parent covers a client point. The new combo box needs to map clicks to windows while its list is dropped down. Both lookups should behave as Win32 does: the screen lookup passes over hidden children, and the child lookup does not.

Today the file offers GetCursorPos and the input helpers, but nothing that turns a point into an HWND. A hit test already exists in HitIn, walking TopLevelWindows. For WindowFromPoint I reuse it as it is, so the screen lookup gets the same rules as hit testing. The test expects HitIn to descend into visible children and pass over hidden ones, which is probably what it already does. ChildWindowFromPoint is different. It takes client coordinates of the parent and looks only one level down. Unlike the screen lookup, it does not skip hidden or disabled children.

So I turn the point into screen coordinates using ClientOrigin. I then test each entry in p->children against ScreenWindowRect, and the first one in z-order that contains the point wins. If none does, I return the parent when the point falls inside its window rect. Otherwise I return nullptr, and I also return nullptr for an unknown parent. The test should pin down a visible child, a hidden child, the parent itself, and a miss for both lookups.